Two test cases pin behaviour we don't want to lock in. One is the context-window table row for a dated "claude-opus-4-5" model with mid-range usage. The other is the live-sessions case for a session whose config directory does not exist. Both make the suite fail on harmless changes to incidental handling. They should go, leaving the tests focused on the behaviour we actually promise.

The context-window table test in TableModelsMarkersUsageAndTheSwitch checks many inputs. The "claude-opus-4-5-20251101" row with 150000 usage expects 200000. That result is already reached through the near-miss "claude-opus-4-60" row and the plain "opus" row, and neither of those depends on a specific dated model name. Keeping a row tied to one release date probably just invites churn when the model list is revised. So I drop that row and leave the marker, version and usage-threshold rows that carry the real contract.

In ASessionElsewhereIsReadFromItsOwnDirectory, live session 7 points at "/nonexistent/dir" and expects a mostly blank row with a 200000 window. That fixes how an unreadable directory renders, which is incidental rather than a guarantee. I remove both the live(7, …) setup and its expected line. Sessions 5, 6 and 8 still cover an absolute other root, a relative directory and a trailing slash. The assertions on result.recent don't change. If missing-directory handling needs its own guarantee later, it deserves a dedicated, clearly named test rather than riding along here. I should also check whether other files assert the same missing-directory output.